Printing a saved report has two problems.

First, when the spooler refuses a job at its end, for example with "Not allowed to print", RyxFilePrint returns as if the job had printed. The viewer also treats a refused job as printed. The spooler's message should reach the caller and the user.

Second, when the user picks a paper in the viewer and it replaces the page's own, a page larger than that paper is cut off. A Legal page printed on A4 loses everything below the end of A4. Such a page should be made smaller so that all of it lands on the chosen paper.

There are two gaps, and both are about a job that looks fine but is not. The first concerns the end of a job. The scripted backend can be set to fail at EndDoc through TScriptedFailure::EndDoc, which stands for the spooler turning the job down after every page has been sent. RyxFilePrint currently seems to let that failure pass, so the caller reports success. The second concerns paper. With SetIgnorePrinterSettings(true), TRyxPrinter puts the printer's paper in place of the page's own. If the page is larger than that paper, anything drawn past the paper's edge is simply cut.

For the refused job, the failure has to come out of RyxFilePrint as a platform::EPrinter that carries the spooler's text unchanged. Logging it or tucking it into a status is not enough. The viewer's print path needs the same treatment: the user should see "Cannot print on "Office": Not allowed to print", and afterwards the viewer should be back in an empty mode rather than stuck mid-print. I still need to check where the EndDoc result is dropped today, probably in the printer's end-of-document handling. The error has to surface there without leaving Printing() set.

For the paper, the choice is between clipping, falling back to the page's own paper, or scaling. Falling back would override a paper the user chose on purpose, and clipping is the bug itself. So the page should be scaled down to fit the printer's page. It should be one scale for both axes, so text keeps its shape. For Legal on A4 the height is the binding axis: 14 inches is 1008 points against A4's 842. A line at 13 inches, which is 936 points, should therefore land around 780 points.

A page that already fits should not change. I also want to check that copies and collation chosen in the dialog do not count as "ignore printer settings". In that case every page must keep its own paper, so a mixed A4/Legal/A5 file printed twice collated records A4, Legal, A5, A4, Legal, A5. Only an explicit paper or orientation from the user should replace the pages' own.

For the failure, the test saves a two-page file, scripts the EndDoc refusal, and requires RyxFilePrint to throw EPrinter with exactly "Not allowed to print". It should also fail outright if the call returns normally.

For scaling, the test uses the real PDF printer and reads the result back with poppler. It records a Legal page, setting A3 first so the setter registers a change. It writes "Footer" in Liberation Sans 12 at 13 inches from the top (96 px per inch) and forces the printer to A4 portrait. It then sends page 1 through a TRyxPrinter that ignores printer settings, and checks:
- ExceptionText is empty.
- pdfinfo reports 595 x 842.
- The word's yMin from pdftotext -bbox sits below 842 − 12 and below 700 is ruled out, so a dropped or unscaled line fails either way.